The value hash of an attribute costs too much memory on large columns. Each slot holds a pointer to the key text next to the hash and the index. For a column of a million distinct values that comes to 32 MB of slots. The index alone already says where the key text is, through the attribute's values. The hash should drop the per-slot pointer, which halves slot memory. Lookup, store-with-overwrite, growth, reset, failure behaviour and validation must all work exactly as before. The hash's unit tests must keep passing once adjusted to the new construction.

Today CHashTree keeps 16-byte slots: the key pointer, the 32-bit hash and a 32-bit index. An empty slot is marked by a null key pointer. Lookup walks linearly from SlotOf(hash), stops at the first null pointer, and compares the text only when the hashes agree. Store overwrites both the pointer and the index of an equal key. Rehash moves slots by their stored hash without reading keys. ValidateFull re-hashes each key's text and checks its probe path. The pointer is redundant, because the owner can always turn an index back into its text.

My plan is to shrink the slot to 8 bytes: the hash plus an entry field holding index + 1, with 0 meaning empty. The hash gets the text by asking a key source for that index. I'll add a small abstract interface with GetKey(long) nested in CHashTree, and pass it by reference to the constructor; it has to outlive the hash. I prefer this to templating the hash on a key accessor, which would spread the type into CAttribute and the tests. I also prefer it to a raw callback plus context pointer, because a virtual GetKey is clearer. The virtual call happens only when the hashes already agree, so it stays off the common miss path. The protected non-virtual destructor stops anyone deleting through the interface.

There are edge cases. Shifting by one means index 0 must not look empty, so the entry is index + 1 cast to uint32_t. Lookup gives back m_nEntry − 1 as a long. Store now overwrites only the entry, because the key text comes from the source. The contract therefore changes: the key passed to Store must be the text the source gives for that index. Rehash stays free of key reads. The out-of-memory size in SlotsFor becomes wanted * sizeof(uint64_t) to match the new slot size. PrefetchKey currently tests the key pointer and will need to test the entry, and probably fetch through the source.

In CAttribute I need a CValueKeys member that implements the interface. It reads m_pValueArray->GetValue(index) and, for an encoded list, returns ListKey(value), because the hash keys lists by their bar form. It reads the array through its owner, so whichever value array is current is used after a resort. CreateValueHashTree passes that member to the constructor. Other callers of Store, and code that relied on the stored pointer or on Store replacing the pointer, still need checking.

The tests build hashes straight from allocator and store, so they need their own key source. I'll write a test helper that maps index to text and does the store in the same step. That way the source and the hash can't drift apart, and every tree.Store call becomes keys.Store(tree, …). The colliding-bucket test already stores an equal key from a different copy under a new index. With the helper, the map is updated to point at that copy, and the test still checks that the index is replaced and the count stays the same.

The tests should pin down several things. Slot counts must stay at 64, 2048 and 4096 for 0, 1000 and 1025 expected keys, with no bytes left allocated once those hashes are destroyed. Growth must double exactly past half full. Index 0 must be found, which the numbered loops starting at 0 cover. Colliding runs must work, as must length-aware view lookups, RemoveAll and then a fresh store, and a failed store during growth that leaves count and slots unchanged. ValidateFull must pass after each of these.